Today a call must spell out its own server and credentials each time. Callers want to name a saved profile instead, with a "@profile" option that sits alongside "@tls", "@auth" and the rest. The name should be limited to 1 to 128 printable characters and rejected otherwise. Calls that give no profile should keep naming their own server, as now.

The options header documents the named options of a call, such as "@tls", "@auth", "@timeout" and "@raise", along with those of a report. CCallOptions holds their parsed values. Nothing in it can carry a profile name, so I am adding a string field. It stays empty by default, which means the call names its own server. That keeps every existing call working unchanged. I also need a limit constant of 128 characters that the reader can check against, and the header comment has to list "@profile" among the call options.

In the options reader, the new ReadProfile counts characters rather than bytes by skipping UTF-8 continuation bytes. This way a non-ASCII name is not rejected early. It then checks printability and stores the value in the profile field, and its row in the options row table carries the message "@profile must be 1 to 128 printable characters." I still need to confirm that Printable with true rejects an empty string, since the message promises at least one character. Tests should pin down a name of exactly 128 multibyte characters (accepted), one of 129 (rejected), a name with control characters (rejected), an empty value (rejected), and that calls which omit the option leave the profile empty.